Applying loose update files breaks down for very large files. A file too big to hold in memory still has to be read whole before it can be written. A source that could simply be moved into place is not moved once it is larger than an int can count, and is copied through memory instead. When a file cannot be read, the log only says "cannot be read", with no cause. Files of any size should be applied in full, without loading them whole into memory. A failed read should be kept back with the actual reason.

Today `LoadLooseSource` takes the cheap route only when the source can be moved: it exists, is not a directory, and `stamp.size <= INT_MAX`. In every other case it calls `readAhead_.Take`, which fills `dataBuffer_` with the whole file. Sizes are kept in `std::size_t` and logged with `%zu`. Any `-1` from the load becomes the fixed text "cannot be read". That means a source past the int limit is never moved, and any file is limited by the memory it takes to buffer it whole. On the pack side and in the dialog's loader, loads are moving to a decode-into-a-sink model. There, `LoadWithinLimit` returns `kLoadInPieces` when the decoded bytes go over `readAhead_.limits().maxFileBytes`, and records a specific reason that `LoadFailure(path)` hands back once. The loose path has to follow that model, or it would treat `kLoadInPieces` as a successful load of an empty buffer.

The int cap on moving does not belong there: moving never touches the bytes. I will accept any existing, non-directory stamp with a non-negative size, and carry the size as `std::uint64_t`. That type has to reach `LooseSource::size`, the `size` parameter of `LocateInBatch`, and the log lines, which become `%llu` with a cast. I still need to check that `looseBatch_.Full` takes a 64-bit size without narrowing it.

The same take-and-record logic is needed in two places: the first load, and the fallback in `StageLooseFile` when `StageByLink` refuses a file that looked movable. Until now the fallback called `readAhead_.Take` again and patched `loaded.size` by hand. I will factor this into one helper, `TakeLooseSource`. It clears `moving`, sets `inPieces` when the result is `kLoadInPieces`, and sets the size from the buffer. A file that was meant to move but turns out too large then takes the streaming path like any other. One could cap movable files at `maxFileBytes` instead, but that would bring back the needless copy for exactly the files where moving matters most.

When `inPieces` is set, the bytes cannot come from `dataBuffer_`. I will have the batch decode straight into the staged temporary through a new `StageFrom`, which takes a callback that runs `host_.decodeFile(entry, sink)`. `StageFrom` reports the decode result and the final size. The size is only known after decoding, so the log line comes after the stage on that branch. On the in-memory branch it still comes before, as it does now. A decode failure is checked before the write status and keeps the file back with the decoder's own text, falling back to "cannot be read" when that text is empty. The in-memory branch keeps its current behaviour: a prepared or moved file is only named, and anything else is written with `Stage`.

Failure reasons also need care. `LoadFailure` erases the entry it returns, so I will read it as soon as the load fails, even when `inPack` means nothing is kept back. Otherwise a stale reason for that path would stay in the map. `<climits>` is no longer used once `INT_MAX` is gone.

Tests should pin down several things. A loose file larger than the read-ahead limit, with the limit lowered for the test, arrives complete and byte-identical, and the log shows its full size. A movable source whose link fails falls back to a copy and still arrives complete, including when it is over the limit. A damaged compressed source is kept back with the decoder's reason, not the generic text. Where it is practical, a source over 2 GiB should be moved rather than copied.